In the generated SVG charts, some labels collide with the plot or get clipped. The y-axis unit sits at the far left edge instead of lining up with the axis, the day chart's margins are too tight for its labels, and the weekday chart's tallest column has no room above it for its value. All labels should be fully readable.

Right now yAxis places the unit text at a fixed x of 4 and a y of f.top - 9. That ignores the frame's left margin, so the unit never lines up with the axis it describes. I'll derive x from f.left plus a small offset and move the baseline one unit to f.top - 8 so it sits just above the top gridline. Because yAxis is shared, every chart that calls it gets the new position. I should probably look at each caller to make sure its top margin still leaves room for the text.

dayChart builds its Frame from literals. I'll make the canvas taller, from 236 to 242, and enlarge two of the margin values, 10 to 22 and 24 to 30, so the unit text and the area around the plot have room. weekdayChart scales its y-axis from the largest weekday value, so the tallest column reaches the top of the plot and its number lands outside it. Rather than special-casing label placement, I'll pass the maximum times 1.15 to niceScale. niceScale may round the top up anyway, but this guarantees headroom. A zero largest still gives zero, so that case doesn't change. A test should check the unit's x against the frame's left edge and that the tallest weekday column stays below the scale maximum.